Several XML reader test files each carry their own copy of the same small helper that wraps content in a named element. They also repeat the same code for building a one-record package with a matching Type-1 transaction. Move these into the shared test support so each test stops duplicating them and the copies can no longer drift apart.

Each reader test currently defines its own `element(name, content)`, and each builds its document the same way. It calls `xml_package` with a `type1_element(simple_transaction({{category, idc}}))` followed by a `record_element(...)`. The Type-9 test also appends extra records, and the generic per-type test maps an IDC of "-" to "-1" in the transaction. I am putting `element` and a package builder next to `record_element` in the shared support file. The builder takes the record's name, category, IDC and content, plus an optional list of further records. It always applies the "-"→"-1" mapping, because that is what the generic test did. The Type-9 and Type-10 tests never pass "-", so the mapping does not affect them.

The test files then drop their local copies and the `using` declarations they no longer need, and they call `test::record_package`. Separately, the Type-9 and Type-10 tests will use a shared spot-check header. A test should check that the documents each file builds stay the same as before. The Type-9 variant with extra records matters most: the extra records must still follow the record element, in the same order.